An open plugin window that sits idle should cost almost nothing above an empty framework window. Today the processor's message-thread timer still wakes more often than it needs to, and the idle-cost check can fail on a loaded shared machine. Fewer idle wake-ups are wanted, without slowing how quickly sound history or sample-type changes are noticed in a way users would see.

The processor's timer currently fires every 75 ms. Each tick exchanges pendingTagReaction to pick up a sample-type change a host made on another thread. It also counts ticks, so that soundHistory->poll() runs every second tick, which works out to every 150 ms. The history is already content with 150 ms, and the tag reaction hardly needs 75 ms, so half the wake-ups do almost nothing. Each wake-up still costs the idle window, which is what the idle-cost test measures. Rather than keep a fast timer and skip work on some ticks, I slow the single timer to 150 ms and poll the history on every tick. That lets me drop the ticks member and the kTicksPerHistoryPoll constant, and I rewrite the comment so it says the one slow timer serves both jobs.

The cost is that a host's tag change can now wait up to 150 ms before it is seen. That looks acceptable for a sample-type switch, but I should confirm nothing else expects the quicker response. The idle test should keep checking that the window stays under one per cent of a core above an empty one. To keep a momentary load spike from deciding the result, it should take three turns each of our window and the empty one and compare the middle value of each, rather than averaging two turns.